Many user-facing German texts contain typos and sloppy spacing: "Diffrenz", "Passwortwiderholung", "Colitus", "krankenersichert", "z,B.", a lowercase "sie" used as the polite form, and double spaces before "von" in dialog titles. Users see these on every form and in the estimate output. Everything should read correctly, and the tests should expect the corrected text.

Correcting "Diffrenz aus Arbeitslosengeld und ALG II Anspruch * 2/3" to "Differenz" in `supplementRows()` makes that label one character longer. The estimate table in the command-line output probably pads every label to the width of the longest one, and this row is likely the longest. So every amount in the table moves one column to the right. The checks in `TestCliEstimate::table()` match the padded lines exactly, for "letzter Bezug … monatl. 800,00 €" and "Zuschlag im zweiten Jahr … 48,84 €". Each of those expectations needs one more space before the amount.

I am not making the check ignore whitespace. The test should keep pinning the exact alignment, because a misaligned table is also a defect. The other spelling and spacing fixes also need their tests updated. For example, the accident dialog title now ends in " von O'Brien, Erika" with a single space, and the diet row reads "Colitis".